The dump tests leave two behaviours of the SQL dump writer unchecked. If a table still has rows waiting to be written when another table is created and locked, those rows must still reach the file, and only after the new table's lock is released; a dump with rows inside the wrong lock will not load. The chosen table type must also appear in CREATE TABLE instead of the default InnoDB. Both should be pinned by tests. The two-table sample conversion these tests write should also be reusable by other test files, so they can exercise the same dump without duplicating it.

This test file has a local helper, write_scenario, in its anonymous namespace. It opens a dmp_database on a path and writes two tables. The first, "sales", has a primary key and three rows of awkward text, a NULL and a date. The second, "notes", has one row with CR/LF and a tab. It then adds a unique index and closes. The fixture's dump() runs it inside a dmp_chdir and reads the file back. Other test code, probably a load test that feeds dumps to a real server, would benefit from the same scenario. A helper in an anonymous namespace of a .cpp is invisible there. I am moving the body unchanged into the shared test header next to dmp_chdir, as an inline function with a prefixed name so it cannot collide with anything in the including files. The header then needs the TK utilities include for tk_to_unicode. Here the fixture only switches to calling the shared version.

The second point is row ordering across tables. A recordset can hold pending rows that it has not flushed yet. If the caller creates a second table while the first recordset is still alive, the database emits LOCK TABLES for the new table. When the first recordset is later destroyed, its pending INSERT must not land inside the second table's lock. The recordset side now releases another table's lock before flushing, probably through the database's unlock-unless-locked path. This file only needs a test that fixes the resulting text.

For that test I create t1 with a single INT column and append one row while keeping the recordset pointer. Then I create t2 with the same schema and reset the t1 pointer so its destructor flushes. The written text must contain, in this exact order: "LOCK TABLES `t2` WRITE;", "UNLOCK TABLES;", and then "INSERT INTO `t1`(`a`) VALUES(1);", each ending with CRLF. I search for that whole run with find rather than comparing the full file. The CREATE and DROP statements around it are already covered by other tests and would only make this one brittle. Matching the three lines as one string proves both that the unlock happens and that the insert follows it, not merely that each appears somewhere.

The third point is the engine word. TableStructure already checks that an empty table gets "ENGINE=InnoDB", which only shows the default. I set the engine's table type to MEMORY right before creating the "empty" table. The expected text for that table then changes to "ENGINE=MEMORY". The long-named table created earlier keeps whatever it had, because the setting comes after it. So one test covers both the default and an override without a separate fixture.

Edge cases. The pending-rows test relies on the recordset destructor flushing while the dump is still open. If the database were closed first, the rows would be lost and only logged, and the test would rightly fail. The shared helper keeps its own scoping blocks, so each recordset is destroyed before the next table is created. That keeps the scenario from exercising the cross-lock path by accident.

Nothing else in this file should need changes. The fixture's dump() keeps its signature and default name "sales.sql". I still need to check that no other translation unit already defines a function with the new shared name.